Tide height stations can't be picked on the chart today. A point search near the mouse returns only chart objects, and only where a chart covers the spot. So a user can't click a tide station to see its name and time zone, and the tide prediction file the client reads is always empty. We want tide height stations to be found by point searches just like chart points, even outside chart coverage. Picking one should give its name and time zone. Separately, tidal stream stations of every kind should show up under a single title the client already recognises.

Right now `chercher_pres` works out the best chart scale at the point and returns an empty result at once if that scale is 0.0. After that it only walks the cartouche cells at that scale that are readable and cover the point. Tide stations live outside every chart cell, so this search can never find them. The early return also means nothing comes back in areas with no chart. `developper_objet` assumes every `Trouvaille` names a real cell and object. The name it gives comes straight from `nom_classe`, so stream stations show whatever their S-57 class is called.

I'll keep the stations on the engine and treat them as a pseudo-cell, `kCelluleStations`, which is `size_t(-1)`. That way the existing `Trouvaille` carries them without a new type. When the point mask is set, I compare each station's distance to the tolerance, which is `kToleranceRecherche` pixels turned into metres. A match becomes a candidate tagged `kClasseStationMaree` with the distance as its key. This check has to run before any chart logic, so I drop the early return. The guard on `meilleure > 0.0` moves into the cell loop's condition instead, so a spot with no chart still yields stations. I considered putting stations into a fake cell object, but that would drag in the scale filter and `couvre`, which is exactly what has to be avoided.

`developper_objet` needs a lookup first. A small `station()` accessor checks both the sentinel cell and the index bound, and returns null otherwise. For a station, the attributes are the name under `kAttributNom` and the time zone as an integer attribute with code 0, all under `kTitreStationMaree`. For chart objects whose class code is `kClasseStationCourant`, the title becomes `kTitreStationCourant`. Elsewhere, the server has to load the stations into the engine at startup and have `ecrire_marees` predict for the nearby height stations. That code probably needs a look to confirm it filters on the class code before it calls `station()`.

Tests should cover several things. A station within the tolerance must be returned where no chart covers the point, and one just beyond the tolerance must not be. Stations must not appear when the mask excludes points. Developing a station must give the name and time zone. A stream station must get the unified title, and a `Trouvaille` with the sentinel cell but an index past the end must develop to an empty object.